A screenshot can only be saved as a PNG by having the image code open a file itself and write straight into it. The replay tool reserves its output files before the run and puts them in place together at the end. A screenshot taken mid-run therefore goes around that machinery. Its failures are reported only as a bare "cannot write", and a half-written file can be left behind. The screen should also be available as PNG bytes in memory, so callers can route them through their own output handling. Saving directly to a path should keep working as before.

Today writePngRgb opens the path with fopen, points libpng at the FILE with png_init_io, and lets libpng write the file as it goes. On a libpng error, setjmp cleans up and closes the file. The caller gets only a bool, and the file on disk may already be partly written. The replay tool uses KitSaveScreenPng with a temporary write path. It would rather hand the bytes to its own OutputFile through writeTo, which already knows how to report and commit. That needs encoding split from writing.

I'll add encodePngRgb, which fills a caller's vector through png_set_write_fn and a no-op flush. The sink appends to the vector. The one trap is that vector::insert can throw bad_alloc, and an exception must not unwind through libpng's C frames. So I catch it, record the failure, and call png_error outside the catch. That longjmps back to the setjmp handler, which destroys the structs and returns false. The vector is cleared at the start so a reused buffer holds no stale bytes. The replay tool's Run keeps one png buffer across flips, so that matters. writePngRgb becomes encode-then-fwrite. It fails if the encode fails, the open fails, fwrite comes up short, or fclose fails. I check fclose and the write count both, so the file is always closed. Encoding before opening means a failed encode no longer creates or truncates the file.

Alongside this, a KitScreenPng entry point shares the back-buffer-to-RGB conversion with KitSaveScreenPng, and the replay tool switches to it. Tests should check the following. Encoded bytes start with the PNG signature and decode back to the same RGB. A second encode into a non-empty vector replaces its contents. writePngRgb produces a file byte-identical to the encoded buffer. An unwritable path returns false.